Measurement items in the store are managed by hand. Every item has to be released with a separate free call, and the store, the table readers and their callers each have to remember to do this on every early return. That is easy to get wrong and already needs extra cleanup code on each error path. I want the ownership to be automatic. An item should release its own result record when it goes away. The store should own its items, and reader implementations should hand items over without manual cleanup. Callers should be able to take one item out of the store, put it back, and get a plain list of the items.

Today `NewTankItem` allocates a `TSPTankItem` with a nothrow `new`, zeroes it with `memset`, and attaches a result from `SpcNewResult`. If that result allocation fails, it deletes the item by hand. `FreeTankItem` frees the result and then the item. The store's destructor loops over `Items` calling it. The table reader `ReadMeasurementTable` keeps a `dropAll` lambda that frees everything read so far on each failure. The reader interface passes a `std::vector<TSPTankItem*>&`, so every reader has to know the free-call convention. Even the tests free items explicitly, and in the removal test the removed item is freed by the test after `RemoveByName`. That suggests removal currently leaves the freeing to whoever holds the pointer, which is exactly the kind of contract I want to get rid of.

The fix is to put the cleanup in the type. `TSPTankItem` gets a destructor that calls `SpcFreeResult(Result)`, mirroring what `TBinTankItem` already does, and copying is deleted so two items can never free the same result. Once the struct has a destructor, the `memset` in `NewTankItem` is no longer appropriate, so every field gets a default initializer instead: zero for the integers, empty arrays for the texts, null for `Result`. `NewTankItem` then returns a `std::unique_ptr<TSPTankItem>`. On a failed result allocation it simply returns null and lets the pointer destroy the half-built item. That runs `SpcFreeResult` on a null `Result`. I still need to confirm it tolerates null, which it probably does given how it is used.

I'm choosing `unique_ptr` over keeping `FreeTankItem` with more disciplined callers, because the existing code shows how many places get the pairing wrong or need special lambdas. A shared pointer would be overkill, since the store is the single owner. So `Items` becomes a vector of unique pointers, and its destructor can be defaulted. A `TSPTankItems` alias for the reader interface keeps the two virtual signatures readable, and the default no-file readers change to match. `append` takes the unique pointer and returns the raw pointer it keeps, so `AddMeasurement` can still return the stored item after moving it in.

In `ReadMeasurementTable`, the old loop pushed the item before calling `readRow`, so `dropAll` could free it. Now I can check `!item || !readRow(...)` first and return false, leaving the local `read` vector to clean up. Only on full success are the items moved into the caller's vector, so a failed table still adds nothing. The compare reader in the test pushes a null entry, so the store's add-from-file paths must keep skipping nulls. The `fresh` output vectors appear to stay raw, non-owning pointers compared against `Items[i].get()`. Other readers and callers of the interface need a look so they all move items rather than copying pointers.

The store also needs a way to hand ownership out and back. I'll add a take-by-name that returns the unique pointer and erases it from `Items`, returning null when there is no match. I'll add an add that accepts a unique pointer and returns the stored raw pointer, and a view that lists raw pointers in order. `MaskMissingQuantities` keeps taking a raw pointer, so callers pass `.get()`.

The tests should pin down several things. Removal needs no manual free. A take returns the very same address and leaves the others. With one item left, that leaves `Items` empty, and a second take of the same name gives null. Adding the taken item back returns that same address, and the view then equals a one-element list of it. Names keep growing afterwards, so the next capture is still "0002". The mask test should run without any explicit free.